Out-of-memory handling is scattered: the engine's snapshotIndex and buildSnapshot, and the HTTP handler and error responder, each catch bad_alloc and turn it into a return value or a 500. This should be simplified. Snapshot copying must still leave no half-made snapshot when memory runs out.

Today snapshotIndex wraps everything after pinning the index in a try/catch for std::bad_alloc and returns Err::OutOfMemory. buildSnapshot does the same for its whole body. The HTTP handle and err functions also each catch bad_alloc and answer with kOutOfMemoryBody. I am removing those inner catches so an allocation failure propagates. That works only if the caller that cares about cleanup catches it itself. Engine::init keeps its catch, because start-up is not a request and its caller reports the failed start. Where a request-level catch now lives still needs a look.

copyIndices is such a caller. If bad_alloc escaped from snapshotIndex mid-loop, the snapshot could be left half made instead of ending in a FAILED manifest or a removed directory. So I start info as unexpected(Err::OutOfMemory), assign it inside a try, and swallow bad_alloc there. The existing failure mapping then handles it like any other copy error. A test should force allocation failure during one index copy and check that the outcome is a failed snapshot, not a stray partial one.